When a tool writes its outputs through the staged-output and output-file code and the disk refuses, for example because the disk is full, the folder is missing, or writing is not allowed, the tool's box gives only a generic failure. It does not say why or which file. The merge tool is one example: it shows a plain "failed" message when the output folder does not exist. Each write failure should instead name its cause and the output file, in the same wording every other writer's box uses. That way the user can fix the real problem.

Today StagedOutput and OutputFile report failure only as a false return. When the staging folder cannot be made, when a rename, the link taken for a roll-back or a write fails, or when the folder flush after the renames is refused, the code traces errno and returns false; a failed fsync or close only returns false. The errno is lost by the time control comes back to the tool that asked for the write, perhaps several layers up. That tool can only show its own generic message. The merge test expects string 32393 when the output folder is missing, which is exactly that kind of box.

Threading an error value through every return path of every writer would touch a great many signatures. Each tool run is synchronous on the thread that asked for it, so a thread-local watch fits better. A tool opens an OutputFailureWatch for the length of its run. The low-level failure points call NoteOutputFailure with the path and errno, and the watch keeps only the first one, because later failures such as a roll-back or close after a failed write are consequences and not causes. Watches nest, because each watch saves the outer one and restores it on destruction. With no watch alive, a note does nothing, so callers that don't care pay nothing.

The path has to be the one the user knows. A failure can be noted against a file inside the staging folder, so the failure is mapped back to its target: if the file's folder name starts with kStageFolderPrefix, the target is the same file name in the staging folder's parent. Errno needs care too. A write that returns 0 bytes has no errno, so it is noted as ENOSPC, and a note with error 0 becomes EIO so the watch never looks empty after a real failure. For the fault hook I note errno as the hook left it, which still needs a look in the tests that install hooks. I also take errno right after each failing call and before Trace, because Trace could change it.

The folder-flush failure is different in kind. The outputs are already at their names, but the disk did not confirm the folder. A "disk full" style text would be wrong here, so the failure carries an inPlace flag. OutputFailureText then gives the new string 37083, naming the file and its folder, with "." when the path has no folder part. Every other failure goes to DiskCauseText, the shared cause table, which the LAS export now also uses in place of its own cannot-write string. When no write failed, OutputFailureText returns empty, and the tool reports its own input or parameter problems as before.

Beyond this file, the header declares the struct, the watch and the two functions. The LAS export drops kStrCannotWrite for DiskCauseText. The merge selection, and probably the other tools, have to open a watch around the run and show OutputFailureText when it is not empty. The resource table needs string 37083.

Tests should check that a merge into a missing folder shows DiskCauseText(ENOENT, the target path), not the staged path. They should check that a full disk or an unwritable folder names its cause and leaves nothing at the output's name. Nested watches should restore the outer one, and only the first failure should be kept.